When a transdermal pharmacokinetic case is saved, a cumulative AUC that was never formed for its data is padded out and filed as areas of 0. On reading it back, that looks like a real AUC showing no drug in the blood. Such a case, including a file from version 4.10, should be filed and read back as having no AUC formed, while an AUC that was formed should be saved unchanged.

NormaliseObservedDataForFile handles the transdermal branch (PkRoute 0) by sizing CumAucA to n with SizeRows. A table that is short, such as {0} from data that never had an AUC formed or a file from 4.10 that kept none, gets padded with zeros. Zeros are a genuine result ("no drug in the blood"), so the file then claims an AUC that was never computed. I'll check PkAucAnalysed first. If it holds, I size as before. If not, I call MarkPkAucNotFormed, which fills -1 for every point, the same mark the engine writes when it cannot analyse the data. That way readers treat all these cases alike.

For this to work, PkAucAnalysed must also return false when CumAucA is shorter than Extent(LastTimeIndex), not only when it contains negatives. I also need exchangefiles.h included here, and the header doc updated. Tests should cover four things. A full AUC and all-zero areas are filed unchanged. Short tables and the engine's -1 mark file as -1 per point. Legacy 4.10 data comes out as {-1, -1}. Each of these must round-trip through ReadModelBytes with PkAucAnalysed matching.